When the api command relays a backend reply whose body is bytes rather than JSON (a zip, say), the answer is built as a JSON value that the bridge later has to serialize and then copy again before handing it to the page. For bodies that can approach the size limit, that is slow and memory-hungry, and it keeps workers busy. The api call should hand back its answer as finished JSON text the bridge can pass on without re-encoding or copying. Status, header and body must stay exactly as the page gets them today.

Today the dispatcher resolves an api call with a CallResult whose value holds the reply object: status, header pairs with lowercased names, and body. A body that is not JSON goes in as an array of byte numbers. Each byte becomes its own JSON element in a tree, and the bridge then dumps that tree to text and probably copies it again to wrap it for the page. With bodies allowed up to the configured limit, that is a lot of allocation for every call. I want the dispatcher to serialize once and fill the result's json_text instead. The string should be reserved with at least shell::kAnswerTextSpare bytes of spare capacity, so the bridge can add its wrapper in place. I could leave value populated and have the bridge dump it faster, but that keeps the per-byte tree, which is the real cost.

A test should send bytes through the route path, including 0x00 and 0xff so that non-UTF-8 content is covered, and a mixed-case Set-Cookie header. It should check the exact text, {"body":[80,75,3,4,0,255],"header":[["set-cookie","a=1"]],"status":200}, with keys in that order. It should also check the spare capacity. Because the result no longer carries its data in value, tests that read r.value["status"] have to read it through a helper, answer_value, that probably parses json_text when it is set. The side-by-side test needs that change too.